The editorshot tool opens the editor with no audio flowing, so screenshots of meters and other audio-driven displays show nothing. It should be able to feed audio at a chosen sample rate, with mono or stereo outputs, for a set duration before capturing, so those views can be checked.

Today the header's ShotArgs holds only the PNG path, the dump path, the --set assignments and the --do events. ParseShotArgs recognises only --dump, --set and --do as options that take a value. Nothing describes audio, so the session opens the editor on an idle processor. I need fields for the output count (defaulting to 2), the rate (0 meaning not given, so the audio source picks its own), the audio source string, and the seconds to play. The usage comment above the struct has to list the new options.

The seconds value gets checked in two places: the --seconds option and an "audio" event in the session. So I expose ParseShotSeconds with a shared upper bound, kMaxShotSeconds, set to one hour, rather than keeping the check private to the parser. Tests should pin down the bounds: 0 and 3600 are accepted, while negative values, values above 3600 and non-numbers are rejected. For --outputs, only 1 or 2 is accepted. The rate must be from 1 to 1e6. A trailing option with no value must give the "needs a value" error.